The sweep analysis window's chart readout uses its own hardcoded hover width around a sweep row: six pixels each side, 13 in total. Other charts presumably share a single readout radius, so this chart can react to the cursor differently from the rest. It should use that same shared radius. The window also reaches the chart-menu host through its analysis host bundle. That host should be passed to the window directly, so the dependency is explicit.

Right now DiagramContent builds the readout for a hovered sweep row as a rectangle from x - 6 with width 13 and full diagram height. Here x is the pixel for the row's Speed on xAxis. Those literals duplicate what is probably a shared constant elsewhere. I want to include model/chart_readout.h and derive the rectangle from ReadoutRadius: left edge x - r, width 2r + 1. That keeps the rectangle centred on the row pixel just as the old 6/13 pair did. If ReadoutRadius is 6, behaviour is identical. I cast it to int once, because it may be declared as a floating or unsigned type, and QRect wants ints.

The constructor currently dereferences Host.ChartMenus to give TChartMenu its host. I am changing it to take a TChartMenuHost& parameter and pass that to TChartMenu instead. This makes the dependency visible at construction and avoids a null pointer inside the host struct. The header declaration and every place that creates TAnalysisWindow need updating. The ChartMenus member of TAnalysisHost may then be unused and could be dropped; that still needs a check. A test should pin down that the readout rectangle for a row spans exactly 2*ReadoutRadius+1 pixels centred on the row's x. It should also check that the menu is wired to the host passed to the constructor.